The overclocking page is only a shell. The main window can call into it, but it has no sliders, labels or working buttons behind those calls. It needs real controls: clock offsets, voltage, power, temperature and frame-rate limit, plus Save, Reset, Linked, Prioritize and a vireo launcher. Users must be able to overclock from it, and profile saving must still record whether Linked is on.

Today CKsDlg::SaveProfile stores the card's Linked setting by asking m_ocPage.GetLinkedState(). It does this only when ClientThermalPoliciesGetInfo for the GPU thermal controller reports more than zero. On the page side, that accessor is only declared. The page holds nothing but a reset-pending flag, and there is no Linked button for the state to come from. I am filling in the page with real members: six sliders, labels, fonts and the Save, Reset, Linked, Prioritize and vireo buttons. Linked becomes a CButtonCtrl, so the accessor can be an inline LinkedState() that returns m_linked.GetToggleState(). I am also renaming it.

The profile code has to follow that rename. Its condition and the 1/0 it stores stay as they are. Any other callers of the old name still need checking. A test should toggle Linked through a window message, save a profile, and read the Linked value back from the registry as 1. It should also confirm the value is not written when the card reports no thermal controller.